A balance change reaches the dynamic detector from whatever thread sets the parameter. Parameters can be set from many threads, so the detector's state can change in the middle of an audio block. Balance changes should take effect on the audio thread, between blocks, as the other effects are being changed to do.

Right now parameterChanged, which the parameter tree calls on the setting thread, pushes a balance change straight into the detector. That setting thread can be a host automation thread or the message thread, so it can race with the audio thread while the detector runs. The target updates stay where they are: updateTargets runs on the message thread with the state lock held, driven by the timer. Only the balance path has the cross-thread problem. The chorus, phaser, amplifier, reverb and compressor are all getting the same fix: a ParameterHandoff member that parameterChanged marks, plus an applyParameterChanges that drains it on the audio thread.

I'll reuse that pattern here instead of putting a lock around the detector. A lock would block the audio thread. I'll add a ParameterHandoff named changes and an applyParameterChanges, noexcept, to be called at the start of each block or with audio stopped. The processor still needs a look so that it calls this before processing, and also after prepare, so a balance set while stopped is not lost. A test should set the balance from another thread and check that the detector sees it only after applyParameterChanges. It should also check that several changes in a row leave the latest value.